Two copies started together against the same company can both try to set up the program's tables. One then fails on tables the other created, or reads a half-made set-up. Setting up a company's tables should happen in one process at a time. A second process should wait a while for the first instead of breaking.

Today the target guard holds its own lock. It builds a lock file path under the shared folder, one file per company database with the name lowercased and sanitised, then opens it and takes flock LOCK_EX|LOCK_NB on a raw fd_. Only the copy step uses that lock. The table set-up in the UDT manager's checkCompany runs without any lock, which is why concurrent starts collide. I want the same per-company flock file for the set-up, with a different suffix and a bounded wait. So I'm moving the path-building and flock handling into a shared DPX_CompanyLock. It takes the company and a suffix, and offers file(), fd(), and take() with an optional timeout that returns an errno value. I'm not copying the code into checkCompany.

In this header, fd_ becomes a unique_ptr<DPX_CompanyLock>, and locked() now tests whether that pointer is set. LockFile delegates to DPX_CompanyLock::File with the ".lock" suffix, which keeps the guard's path logic in one place. The guard still writes the holder's pid through fd(). On EWOULDBLOCK it still reads the holder text back from file(). In checkCompany, if the set-up lock stays busy for the whole wait, it fails with an error. If the lock cannot be taken for some other reason, such as a folder that takes no lock file, it logs a warning and runs the set-up unlocked. The existing test that starts two copies into one target should go on passing. It does not show two starts racing the set-up, since a save sets up the program's tables first.